When a stiffness matrix has a pivot that is NaN, the solver treats it as usable and factorises through garbage instead of reporting a singularity. A NaN pivot should be rejected like a zero pivot, with "Error: Singularity in row N" reported.

The pivot check in Factorise probably tests whether the pivot magnitude falls below a tolerance and swaps or reports singularity only then. Every ordered comparison with NaN is false, so a NaN pivot slips past that test and counts as usable. The NaN then spreads through the elimination and the back-substituted right-hand side without any message. I'd rather reverse the condition so a pivot is accepted only when its magnitude is strictly greater than the tolerance. That rejects NaN automatically and keeps the swap search and the singularity path exactly as they are. Adding a separate isnan guard would also work, but it is an extra branch that a later edit to the tolerance test could drift away from.

The test should build a 2×2 matrix with k(1,1) set to NaN and k(2,2) set to 1.0. The entry below the first pivot is left at zero, so no row can be swapped in. The test then pins that Factorise returns 1 and emits exactly "Error: Singularity in row 1".